Importing DBF tables has several gaps. When two map lines name the same table field, only the first one's column gets the value, and the other stays empty in every row. Object (G) and picture (P) memos are not read as memos. Visual FoxPro binary fields (I, B, Y, T and others) pass their raw bytes into columns without any error. A memo file that exists but cannot be opened is reported as missing. A memo mapped to a binary column arrives as decoded text instead of the bytes the memo file stores. A table that changes while it is being read is not reported. Each of these should either be imported correctly or fail the run with a clear message.

Today `OpenSource` sizes `targets_` to one entry per table field. It scans the map, and the first map line whose value names the field decides that field's column and whether it is a date. Later lines that name the same field are marked found, so they raise no error, but they never get a target, so their columns stay empty. The only check on field types is one pass after matching that rejects a mapped 'M' field when there is no memo file. Every other type is handed out by `ReadFieldValue` and trimmed. That includes G and P, whose record bytes are just a block number, and the Visual FoxPro binary types, whose bytes mean nothing as text.

One target per field is the root limit, so I am replacing it with a flat list of targets plus `fieldTargets_`, which holds each field's start offset in that list. It starts as a single 0 and gets one more entry per field. A field can then feed any number of columns. `ReadSourceRow` walks the fields in descriptor order, as the reader requires, and then each field's slice of targets. Map lines without a column in the row buffer are skipped before any type check. A field mapped only to such lines therefore cannot fail the run.

Each matched line with a column is checked when it is matched. `TDBFRead::ReadsFieldType` rejects types the reader does not read, and the error names the field, the table and the type. `IsMemoType` covers M, G and P. For those three, a missing memo file fails the run. When the file is there but cannot be opened, the message uses `MemoOpenError()` and says it cannot be opened rather than that it does not exist. This replaces the old after-the-fact loop, which only knew 'M'.

The hard part is a memo that feeds both a bytes column and a text column. I use `ColumnTakesBytes` for a memo column to decide that the column wants the stored bytes. I then mark that column `AsIs` and set the target `AsStored`. Within each field's slice I stable-partition the targets so the as-stored ones come first. If there are any, `ReadMemoAsStored(f)` makes `ReadFieldValue` return the raw bytes. The first text target after them calls `MemoText` to get the decoded memo, which replaces the earlier view. That is why the bytes targets must be filled first. Stored bytes are not trimmed. Text is trimmed once and reused by the remaining text targets of the field. `ValueProblem()` is read per target, after any `MemoText` call. Reading the memo twice only for mixed fields seemed better than always decoding and keeping a copy of the bytes.

The other files bring what this relies on. The reader treats G and P as memos and reads four-byte Visual FoxPro block numbers. It throws when a record read comes up short because the file shrank. It also exposes `FileChanged()`. In `HasMoreRows`, once the table ends, I fail the run with `FileChangedWhileRead` if the file changed, and I do this before the cut-short report. `CloseSource` must clear `fieldTargets_` as well. The new include is for `ColumnTakesBytes` and the changed-file text.

Tests should cover the following cases:
- A field named by two map lines fills both columns.
- A mapped field of an unread type fails with the type in the message, while the same field is accepted if its line has no column.
- G and P memos without a memo file fail the run.
- A memo "file" that is a directory is reported as one that cannot be opened.
- A memo mapped to a bytes column and a text column gets raw untrimmed bytes in the first and trimmed decoded text in the second, regardless of map order.
- Date fields still convert.
- A table cut short during reading fails with the changed-file message.